The code's layout is inconsistent. Braced initializer lists, wrapped argument lists, constructor initializers and long string constants are formatted differently from one file to the next. The whole codebase should follow one house style, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, the TransferDeviceTypes table writes each entry as a tight brace list, such as {DVDPlayer, "DVD Player", "DVD"}. Elsewhere the project is being brought to a style that puts spaces inside braced initializers. The same style indents continuation arguments by one level instead of aligning them under the opening parenthesis, breaks long string constants before the equals sign or keeps the first piece on the declaration line, and splits constructor initializer lists onto their own lines. The only thing to touch here is the spacing inside each of the four entries. The labels, the short names such as "Console", the order, and the escaped "PlayStation\u00ae3" must stay byte-identical.

I'm applying the style across every file at once, the CLI tool and the store tests included. Hand-fixing only this header would leave the files disagreeing with each other. Because only whitespace moves, the existing tests should pass unchanged. It is probably worth checking that a fresh formatting pass over these files changes nothing further.